Two parts of the HTTP response path each keep their own private rule for which status codes may carry a body. The connection writer has one and the gzip writer has another. Today they agree: informational 1xx, 204 and 304 get no body. But they are written differently, and nothing keeps them in step. If one is changed, the writer and the compressor could disagree, and the result would be a malformed response. I want one shared definition of "this status allows a body" that both use, with no change to current behaviour.

Right now the connection writer's file-local `bodyAllowed` returns the negation of `status / 100 == 1 || status == 204 || status == 304`. The gzip writer's `bodiless` tests `status == 204 || status == 304 || (status >= 100 && status < 200)`. Both conditions cover 100 through 199, plus 204 and 304. `ConnWriter` also sets a zero status to 200 before each check. So the two agree on every status that can actually reach them. The problem is the duplication, not a wrong answer today.

The connection writer leans on this rule in four places. `Write` refuses with `operation_not_permitted` when the status does not allow a body. The sendfile fast path in `WriteFile` runs only when it does. `Finish` sets `Content-Length` only when the status allows a body and no length was declared. `head()` drops `Content-Length` and `Transfer-Encoding` for bodiless statuses. The gzip writer's `drain` uses the rule to decide whether to forward compressed bytes.

I'll move the rule into a shared status header as `StatusAllowsBody` and call it from both places. The gzip call site flips from `!bodiless` to `StatusAllowsBody`. Folding the gzip check into the connection writer's helper would not work, because that helper is file-local. Keeping two copies is exactly the drift I want to remove. The shared function has to keep the current semantics exactly: false for 100–199, 204 and 304, true otherwise. While I'm in the include block I'll sort it.

Other callers may carry their own copies of this check, so I'll search for them. Tests should pin down that:
- `StatusAllowsBody` returns false at 100, 199, 204 and 304, and true at 200 and 300.
- `Write` on a 204 still returns `operation_not_permitted`.
- The head of a 304 response still omits `Content-Length` and `Transfer-Encoding`.
- The gzip writer emits no bytes for a 204.